When I start playing a log file, the file picker opens wherever it likes and shows only "Log File (*.TXT *.txt)". It should open in the folder of the last replayed file, or else the demo feed's folder. It should also offer an "all files" choice after the log filter, with the log filter selected first. Finding logs is tedious otherwise.

Today the Dialogs interface's only open dialog is openFileName(parent, caption, filter), which takes a single filter string and has no starting folder. onPlayLog calls it with "Log File (*.TXT *.txt)", so the dialog cannot be pointed at a folder and cannot list a second filter. The main form will remember the last replay folder in settings_.window.lastReplayFolder and fall back to the program folder. For that, the dialog seam needs a call that accepts a folder and a ";;"-separated filter list, where the first filter is the initial choice.

I could change openFileName's signature, but every existing caller and every test fake implementing Dialogs would have to change with it. Instead I add a virtual openFileNameIn with a default body that drops the folder and forwards to openFileName. Fakes keep compiling that way, and they still see the filter text. QtDialogs overrides it to really pass the folder. An empty folder has to leave the choice to the dialog. A test should check that the fake's default forwards the filters unchanged, and that the replay call passes the chosen folder.